The SDO server answers every block transfer request with an abort, as if the command were unknown, so clients that use block upload or download cannot work with it. Block transfers should be accepted and carried out. Commands that are truly undefined should still be aborted.

Today the SDO server treats a request whose command byte is A0, which is a block transfer request, as an invalid command. It replies on 585 with abort code 05 04 00 01, meaning the command specifier is not valid or unknown. The ProtocolErrorsAreAnsweredWithAborts test relies on this: it uses "-> 605: A0 …" as its example of a rejected command. Once block transfer is supported, A0 is a legal request and that step in the test no longer shows what it claims to show.

I still want the test to prove that a bad command specifier is aborted with the same code and resets the server state. So I am switching the probe to E0, which is the unused command specifier 7, and keeping the expected "80 08 10 00 01 00 04 05" reply unchanged. The comment changes to "no such command". The rest of the sequence stays as it is: an upload, a client abort, then s0. That confirms the server recovers normally afterwards. Block upload and download themselves probably need their own tests, covering the block sequence numbers, the CRC, and the end-of-transfer handshake.